The fake UCI engine used by the tests reports the same score (20 centipawns) for every timed search. That makes it impossible to test whole-game analysis in the replay window, which needs the evaluation to swing from move to move so that some moves come out as mistakes or blunders. The fake engine should accept a comma-separated list of centipawn scores on its command line. It should report them in order, one per timed search, and start again from the first when the list runs out. Runs that don't give the list should behave as they do today.

Today a timed `go` that isn't a hanging search always prints one fixed info line, "depth 1 seldepth 2 multipv 1 score cp 20 … pv", followed by the best move. The upcoming whole-game analysis runs one timed search per position and turns the score differences into Blunder/Mistake judgements, with "??" and "?" marks on the move list and a score graph. With a constant 20 every move looks equal, so a test can't produce a single mark. I need scores the test controls, per search and in order.

I'll keep a plain list of strings in `Script`, filled by splitting the argument on commas. I'll also keep a counter `timed` in `main` that advances only when a scored search reports. The score is picked by indexing modulo the list size, so a list shorter than the number of searches wraps around. I'll pass the entries through as text instead of parsing them to ints, since they only get pasted into "score cp N"; negatives need no special care. The splitting loop runs while `at <= list.size()` and uses `std::min` on `find`, so the last piece is kept. The hanging/stop branch stays first and doesn't touch the counter. Without the option, the old info line is printed unchanged, so existing tests keep their output. This needs `<algorithm>` and `<vector>`. One rough spot: an empty argument still yields one empty entry, which would print "score cp " with no number. Tests shouldn't pass an empty list.

The scores are from the side to move's point of view, as a UCI engine gives them. So the replay test scripts "20,-20,150,200,-190" for four moves and expects the graph to read 20, 20, 150, -200, -190 from red's side. From those it expects black's second move marked "?" and red's third "??", and a summary counting one mistake and one serious mistake. That test pins down both the ordering of searches and the sign handling.